When the database cannot be opened at startup, or cannot be reopened after a restore, the user gets only a raw error number and driver text. The reopen path has a readable-message helper available but does not use it. I want known causes (file locked, not a program database, cannot be opened, read-only, disk full) explained in plain Italian, together with what happens next. Unrecognised errors should still show the technical details, because those are needed for support.

Today `MessaggioErrore` always returns a string. It checks the error text for known patterns, and when none match it builds the generic "Errore della base dati" message, with the raw text appended if there is any. A caller therefore cannot tell whether the cause was actually recognised. The startup path needs to know this. For a recognised cause it should show the friendly explanation plus what happens next: restart when the database is free if it was `Locked`, otherwise a notice that the next start will ask again which database to use. For an unrecognised cause it should keep calling `erroreInizializzazione` with the number and text. So I split the pattern matching into a function that returns `std::optional<QString>`, with `std::nullopt` meaning "not recognised". `MessaggioErrore` becomes a thin wrapper over it and keeps its old fallback wording, built from `errore.text`. That lets the reconnect handler use `MessaggioErrore` and add that the database stays closed.

While doing this I also stop treating "non trovato" as an "unable to open" case. That substring probably matches unrelated messages and would mislabel them as a file that cannot be opened. Those messages now fall through to the generic text, which includes the original wording.

Tests should pin down several things. The new function returns `std::nullopt` for empty and unknown text. It returns each explanation for its trigger phrases. Text containing only "non trovato" is no longer recognised. `MessaggioErrore` still produces both the plain and the text-appended generic messages.